Clicking the stopped CAN light, when the reset fails, closes, resets and reopens the interface while the window waits, so the UI stalls during the opening. The opening should run in the background, with the light turning "OK" only once it has actually opened.

Today ClickCanLight, when the reset fails, runs beforeReopen, closes and resets the interface, waits 10 ms, calls OpenCanInterface(true) and then can.Open() right there. On success it sets CanRunning and "OK", and before trying it marks reopened. That blocking open runs on the click's path. The reopen machinery already opens the interface in the background and reports through OnCanReopened. So I keep only the find-and-configure step in ClickCanLight and return openToBegin when it succeeds. The exception path still gives "Grave error".

The window then hands the opening to canReopen_. I can't use Begin, because it retries every RetryMs, and a user's click should be one attempt. So I add TryOnce: it ends any tries under way, makes one try without rearming the timer, and stops retrying whether that try opens or fails. It also sets restartedOnTimeout_ so that a module time-out does not restart it. An opening that ends before OnCanReopened runs must show CanLost with the Closed status text rather than stay in its previous state. Tests should pin down three things: no synchronous open happens in ClickCanLight, a failed TryOnce leaves no timer and no retrying, and a successful one goes green.